When conversion stops at a VB With block or a Type/Enum declaration, the message blames a box not keeping the "End ..." line. That reason is wrong. The real reasons are that the chart has no With block, and that a Type or Enum declares for the module rather than being a statement of the flow. The messages and their explanatory comments should give these real reasons, so users understand why conversion stops.

The converter already stops at a With line, and at a Type or Enum line that has a name and nothing after it, even with a leading Public or Private. The stop text says "a box keeps no End With" or "a box keeps no End Type or End Enum", and the comment above says End lines are end markers in a box. That explanation points users at the wrong thing. What actually matters is that With has no form in the chart, and that a Type or Enum is a module-level declaration, not something the flow runs. So I'll keep the conditions and the stop points exactly as they are and rewrite only the message tails and the comment.

The leading instructions stay the same: "Write the object in full on each line instead of With ... End With" and "Declare this Type or Enum in a module of its own". That keeps the FrontEndConvert test expectations valid, because they match on those prefixes. The test's comment repeats the old End-line reasoning, so I'll update it to say the same thing as the new code comment. The test should keep pinning the stop line numbers (2 for the nested With and 2 for the Private Type) and the message prefixes.